Every window that works with tasks (the reminder popup, the month view, the task list, the task detail dialog) and a test fixture opens the Task file with the same copied lines. Opening the Task file should live in one place, so a change to how it is opened cannot leave one caller behind.

ShowTaskReminder in this file builds the Task file's path through AssignTableFile with TableNo::Task, encodes it with QFile::encodeName, and opens it with db::Cursor::open in shared mode. TApptMonthForm::FormSetup, TTaskForm::open, TTaskDetailForm::FormSetup and a test fixture repeat the same expression. The data module keeps no Task cursor open, so each window needs its own cursor, and that is why the copies exist. I will put one opener, taking the TFileForm and returning the db::Result holding the cursor, in task_rules, since every caller already sits near that header. A member on TFileForm would be the other choice, but it would pull schedule knowledge into core.

The reminder keeps its early return when the open fails or goTo misses the record. The other callers keep their own error handling: the list and the detail dialog show an error message, and the month form simply leaves m_tasks empty. This file needs the task_rules include. A test should check that the helper opens a cursor on a seeded Task file, and the existing fixture that now uses it already covers that.